The display colours header declares the conversion-output line-type mapping next to the screen line styles, although it belongs with the drawing's line types. It should be declared and defined in the drawing model, so the display header covers only screen styling.

Today the colours and line styles header declares two name tables. ScreenLineStyle maps a line-type name to a screen style 0..3 by exact comparison. OutputLineType cuts the name to 31 characters and maps DASHDOT/MITTE to 2, DASHED/VERDECKT to 3, DOTTED/PUNKT to 1, and anything else to 0, for the conversion output. The second mapping concerns the drawing's line types, not the display, so it sits in the wrong module. Any caller that uses it now has to pull in display headers just for that.

I'm moving OutputLineType unchanged, with its 31-character cut and its mappings, into dxfinvar.h beside FindLineType, and defining it next to ResetBoundingBox. I'm also correcting the header comment so it points there. ScreenLineStyle stays where it is. The include paths in the .cpp files are changing from app/ to base/ at the same time. Callers of OutputLineType probably need their includes checked. A test should confirm the mapping is the same after the move, including a name longer than 31 characters.